The core object gives no way to show a parameter's valid setting range as help text, to open or close the serial port, or to read or write a whole controller image. That last job means probing the controller, reporting progress, and applying what was received only after a read. The user interface needs all of this, including a progress bar and a choice of programs, parameters or both. Separately, the parameter-text lookup refuses program items that carry no value when their program cell is missing, and its documentation says the same. Both the behaviour and the documentation should be fixed.

The header already has section markers for range texts, the serial port and whole-image transfer, but nothing is declared under them. GetParamText's comment promises false whenever no program cell exists. The body behaves that way too: in the program bank it looks up the cell before it checks EntryKind. Only entry kind 0 ever formats a value, so a record of another kind with no cell should still yield its name. I am moving the cell lookup inside the EntryKind == 0 branch. The comment then has to say that a missing cell matters only for a kind 0 record.

For range help texts I want one entry point: GetRangeText(bank, item, sub, pattern, entryKind), returning a UTF-8 string. Language 0 gives Japanese and any other value gives English. That is deliberately narrower than GetParamText, which also has a third name column. The text is computed from current settings, model words and revision. An empty string covers every failure: no record, a needed setting or neighbouring cell missing or invalid, or a kind with no text. Callers only show or hide a line, so a bool-plus-out-parameter form adds nothing. The text builder needs decimal formatting, which is why Fixed moves out of the anonymous namespace into kvl::values and gets a declaration. Its contract comment gains "at least one digit before the point".

The port pair stays thin. OpenPort returns 1 without touching speed or framing when LineSetting lies outside 1..14; otherwise it returns TComm::Open's result unchanged. ClosePort returns true when TComm::Close gives anything but 0.

For whole-image transfer, the controller words with fixed meaning become named constants rather than scattered literals. Those are the mode word 508, transfer word 527, revision word 4600, identity word 9997 with expected value 1552, and feature word 9999. The run limit is 39 words per frame. Probe results are 300, 400 and 500. A read fills only the received copies and marks what arrived, per setup index and per pattern/segment. A later commit copies just the marked items for the chosen kinds. That way a read that fails partway never overwrites working values with a half image. I could have written straight into the working values, but the user must be able to confirm first. ClearReceivedMarks runs at each job's start, so marks from an earlier read cannot leak into a new commit. Segment 0 in the mark table stands for the pattern items and the tag, hence the extra column.

Progress goes through a small observer class with no-op defaults. It is optional via a nullptr default, so headless callers and tests skip it. It is called on the thread that runs the transfer, and a worker forwards the calls to the UI itself. I chose this over std::function members because three related events with defaults read more clearly. The maximum is a static function of the range: 50, plus 13110 for programs, plus 467 for parameters. Writes report ProgramWriteRefused when a program write outside READY meets a revision below 2. While here I am renaming IsTwoLoop to BasicModelIsTwoLoop. The old name hid the fact that display rules and checks test a different bit, the output code's 0x800 in HardwareType1.

Tests should pin down several things. ProgressMaximum must give each range combination. CommitReceived must copy only marked items, and nothing after ClearReceivedMarks. OpenPort must return 1 at LineSetting 0 and 15 and leave framing unchanged. GetParamText must now succeed for a non-zero-kind program item with no cell, filling the name and leaving the value empty. Fixed needs checks on negative values and zero padding, such as a value below 10^d.